CVector's public methods use PascalCase names (Difference, Dot, SumOfSquares), while its callers and the rest of the geometry code are moving to snake_case. Rename the methods to snake_case so the vector type reads like the code around it, with identical behaviour.

CVector is a small fixed-size vector template. Difference builds the component-wise vector from `from` to `to`. Dot sums the component products starting from zero in index order, and SumOfSquares is just Dot of the vector with itself. Only the naming is wrong: these methods are PascalCase, but the neighbouring code, such as the trunc helper, is already snake_case. I am renaming them to difference, dot and sum_of_squares. The bodies stay as they are, so the accumulation order and numeric results do not change. That matters because project() tests `dot == 0.0` and `dot == len2` exactly.

I could keep the old names as forwarding aliases, but that leaves two spellings of every method, so I am doing a clean rename. That means every caller has to change with it. project() uses Vec2::Difference, Dot and SumOfSquares, and any other users of CVector probably need the same update. The build will catch any I miss. A test should check that difference, dot and sum_of_squares give the same values as before on a few vectors, including the exact-equality endpoint cases in project().